Loading a form window as modal currently returns at once, as if it were modeless, so the script that opened a dialog carries on before the user has answered it. A modal load should block the caller until the window is gone, the way a dialog does. Separately, a window that is visible once creation finishes never gets its "shown" event.

Today FormEngine::load creates the window and delivers created, moved and resized, each only while window(id) still returns the same window. It then restores the focus widget and returns whether the window survived. The modal flag is ignored at this point, so the caller never waits. The window was already shown while creating_ was set, so any "shown" notification from that moment was dropped. I add kShown to the end of the same guarded loop, and only if the window is not hidden, since a handler might hide it.

For modality I run a local QEventLoop with DialogExec after delivery. It should quit when this particular window leaves the live set. destroyNow is the one place where that happens, so I have it emit a new windowDestroyed(id) signal once the window has been extracted from live_. The loop connects to that signal and filters on the id. I only start the loop if the window still exists, because otherwise nothing would ever quit it. The early return when the window vanished during delivery also makes the focus restore simpler. One concern: destroyNow may call QCoreApplication::quit when no windows are left. That should not strand the nested loop, because our signal fires first. Tests need a helper that acts from inside the modal loop and force-destroys after a timeout, so they fail instead of hanging. They should check that load returns only after destruction and that "shown" arrives once.